The help window reaches into the main window by itself. It searches all top-level widgets for one named "frmMain" to work out where to place itself. It looks up the main window's child widgets by name to find the today labels, Frame3 and txbFirstDate. On close it puts the focus back on the first date. This ties the help window to the main window's object names and layout, and it quietly does nothing if a name changes. The help window should be placed by its owner and should report its closing, as the month window already does. Its visible behaviour must stay the same.

Right now Form_Load builds the help text and then calls MainWindow(), which scans QApplication::topLevelWidgets() for the object name "frmMain". From that window it reads the frame geometry and finds "lblTodaysDate(0)", falling back to "Frame3". It computes a top 425 twips above the labels and a height ending 125 twips above the main window's bottom edge, subtracts the frame overhead, and then calls move and resize. cmdClose_Click hides the window and uses the same lookup to find "txbFirstDate" and focus it. The help window therefore depends on private names inside the main window. The month window already avoids this by emitting closed(), which the main window connects to its own slot.

I'll cut all of that out. Form_Load will only call BuildHelpText. A new PlaceOver(const QRect&) will take a client-area rectangle in screen pixels, move to its top-left, and resize to it, clamped to minimumWidth() and minimumHeight(). The old code clamped only the height; clamping the width as well is the cleaner rule. cmdClose_Click will hide and emit closed(). That needs Q_OBJECT and a signals section in the header, plus a QRect include. The QApplication and QLineEdit includes can then go.

On the main window's side, the month-window slot becomes SecondaryWindowClosed, and the help window's closed() should be connected to it with Qt::UniqueConnection. A HelpWindowPlace() will do the label-based geometry, and cmdHelp_Click still needs a look so that it calls PlaceOver with it before showing the window. The header comment says closed() should also fire for Escape or the frame's close button. The closeEvent and Escape paths probably route through cmdClose_Click, but I should check. Tests should check three things: PlaceOver never goes below the minimum size, closed() fires exactly once per close, and the focus lands on txbFirstDate afterwards.